Opening the application is slow because the full commune directory is parsed from its text files on every launch. This happens even though those files almost never change. We want startup to reuse a saved copy of the loaded directory whenever the text files are unchanged, in both the window and the command-line tool. We also have no reliable way to see where the time goes. When the existing KAVREL_MESURE setting is on, the window should report key moments: startup, window built, end of the file dialog, the first paint. It should also report the load and paint durations, with the time the user spends answering message boxes left out.

Today the frame's constructor calls Charger(dossierDonnees), and the command-line main calls session->Charger(dossier). Both parse every text file of the directory on each start. The directory type now offers ChargerAvecImage, which takes an image folder and reuses the saved tables when the text files match in size and date. DossierImagesUtilisateur gives the per-user cache folder. So the startup change is mostly swapping the call in both places. The return value is still the list of missing files, so the code after it stays the same. When the folder is unknown, DossierImagesUtilisateur returns an empty string, which means no image, and we fall back to the plain load. I add a comment in the constructor saying the directory is taken from its image when the text files haven't changed.

To check the gain, and to see the rest of the time, I want timing points in the window build. That code lives in MesureFenetre. I call mesure_fenetre::Noter for named moments and NoterDuree for measured spans. In OnLoad I mark "fin-dialogue" once a path is chosen. In OuvrirFichier I take Maintenant() at the start. After DessinerCarte, and only if Active(), I record each step in resultat.durees as "etape:" plus its name. Step names are in Windows-1252, so I convert them through DepuisCp1252 and then to UTF-8 before building the key. I also record a total "chargement-calcul".

The total is distorted by message boxes. A warning box during loading would add however long the user takes to read it. RetourFenetre::Message now marks "boite" and brackets wxMessageBox with DebutBoite/FinBoite, and MillisecondesDansLesBoites accumulates that time. So I read the counter before and after the load and subtract the difference from the elapsed time. This is simpler than stopping a timer around each callback, and it covers any box raised anywhere during loading.

Paint timing uses two flags in the header. m_premierePeinture starts true. m_mesurerPeinture starts as Active(), so the very first paint is caught without a load. OuvrirFichier sets m_mesurerPeinture again when measuring. OnPanelPaint takes its start time on entry. If the flag is set, it notes "premiere-peinture" or "peinture" and the "duree-peinture" span, then clears both flags. That way only the first paint after startup or a load is recorded, not every repaint during playback. When measuring is off, the only cost left in the paint path is one Maintenant() call and a flag test.

For tests: ChargerAvecImage should give the same tables as Charger. It should rebuild the image when a file's size or date changes. It should make no image if a file is missing or a line was dropped, and it should skip image handling when the folder is empty. RepertoireReel in the test helpers stays on Charger, so the tests still exercise the text path. On the window side, the main point is that the computed load time leaves out box time. Also check that the paint marks appear once per load, not on every repaint.